The graphics code packs and unpacks little-endian pixel values by hand in many places. There are shift-and-or expressions in the stretch, pixel-buffer, icon and BMP code, and some places use raw memcpy that depends on host byte order. The result is duplicated, easy to get subtly wrong, and not portable. All of it should read and write byte order one consistent way.

In the stretch code's Nearest loop, the 24-bit fast path builds each pixel inline: it points at src + columns[i] * bytes and combines px[0], px[1] << 8 and px[2] << 16. The same pattern is repeated in ReadPixel, ReadRow, the icon decoder and the BMP palette reader. Some of those places use memcpy into a uint32_t, which only gives the right value on little-endian hosts. A shared little-endian 24-bit read from the rtl byte-order header fixes that, and every caller gets the same cast behaviour. That is better than adding another local helper in this file next to ReadPixel.

I include platform/rtl/ByteOrder.h and replace the inline expression with rtl::GetLE24 on the same address. The non-bytes branch still goes through ReadPixel, which is being converted too. A test should pin down that nearest-neighbour stretching of a 24-bit buffer keeps channel order, with blue in the low byte and red in bits 16 to 23. If `bytes` can be 4 here, the test should also check that GetLE24 ignores the fourth byte, as the old expression did.